The viewer test fixture's SetUp still walks the old global DomainList to delete every defined domain before each test. Domains are moving into per-session registries, so the fixture should clear the domains that the in-process session holds. Otherwise tests leak state into one another.

Today SetUp walks DomainList from its head, builds a "del name ;" statement for each entry and runs them all through run_statements. Then it zeroes context_valid and context_redefined. The domain registry is moving into the session object. In the viewer code, loops over the domain list now go through shown_domains(), and the other test helpers read the list from in_process_session().registries.DomainList. Once that happens, the bare global either no longer exists or is no longer the list the statements act on. SetUp has to follow the same source.

I read the list from the in-process session and not from shown_domains(). The fixture runs statements through that same session, so the names it collects must come from the registry those "del" statements change. The loop only builds a string, and the deletions happen afterwards, so reading the list this way is fine. An empty list gives an empty batch, as it does now. That needs the interpreter/session.h include. A test that defines domains in one case and sees none in the next would pin this down.